Position boxes on the radio page only turn map-style degrees into the device's form when typed. Pasting a position copied from a map fails. A "latitude, longitude" pair gets cut off by the box length. A long value can lose its N/S/E/W and be read wrongly. Pastes should be turned whole, a pair should fill both boxes, and a cut value must not lose its side.

Right now TurnTypedDegrees hooks a single box. It remembers the last textEdited value, and on editingFinished it turns the text with DeviceFormFromDegrees only if the text is still what the user typed. A paste passes through the box's maxLength first. So "52.36000, -16.89383" arrives truncated. A latitude like 33°52'07"S loses its trailing S and would silently become north. To catch the paste before the length cuts it, I have to intercept the Paste key in an event filter and read the clipboard myself. Turning the text after it lands can't recover what was lost. Because a pair must fill both boxes, the entry point has to take both line edits. So I'm replacing TurnTypedDegrees(box, axis) with TurnTypedPositions(latitude, longitude), and the radio page needs to call it once.

For the pair I'll add DeviceFormsFromPair, which splits at the first comma and needs both halves to read. For typed text, I'll treat a box filled to maxLength with no hemisphere letter or sign as possibly cut, and refuse to turn it. That needs NamesASide, and Read has to record the sign in the Reading. Writing into the boxes goes through selectAll plus insert, so Undo still works. Tests should cover:
- a full box that keeps its N still turns;
- a cut S value stays as typed and is refused;
- a padded pair fills both boxes;
- a single degree value pasted into one box fills only that box.